The GUI test fixtures for the Settings and USB pages each carry their own copy of the "open a window on this page" routine and the "find a drawn item or fail" helper. The same goes for the fake D-Bus services, which each repeat the python3 spawn-and-wait-for-ready code. That duplication should be folded into shared test helpers, so new page and service tests don't copy it again.

Today the Settings fixture's open_settings sets options.start.page to Page::Settings, resets h so only one window exists, opens, and runs two frames. UsbPage::open_usb does the same with Page::Usb. Both fixtures also define an identical item() that copies the found DrawnItem, because the probe's list is refilled every frame, and expects it to be non-null. Since both derive from Window, I'll move these into Window as open_page(page, options) and item(kind, text). open_settings and open_usb then become one-line forwarders, which keeps existing call sites untouched. In this file the local item goes, and nth() stays as it is.

Each fake service likewise repeats the same python3 spawn-and-wait-for-"ready" code. FakePortal and FakeFirewalld both do this. I'll give them a shared StandInService that owns the child and its stdout. Once its local read_line use is gone, the firewall test's using-declaration for it can probably be dropped. The existing page and service tests should keep passing unchanged.